Closing the window can hang when a print server stops answering. The job follower watches printed jobs until the spooler says they ended. Its destructor joins its thread, so if that thread is stuck waiting on the spooler's answer about a job, shutdown waits as long as the spooler does. Destroying the follower should return at once, whatever its thread is doing. Once the follower is gone it must report nothing, not even when the spooler finally answers. A silent print server must never keep the program from exiting.

Today the follower keeps everything as members: spooler_, report_, the poll interval and waiting bound, mutex_, changed_, the jobs_ list and the stopping_ flag. run() is a member function, and check() asks the spooler about each job once and hands back the ones still to follow. The destructor sets stopping_ and waits for the thread to end. Between polls that is quick, because the thread waits on changed_. Inside a spooler call, though, nothing wakes it, so the destructor blocks until job_end returns. For a print server that has gone silent, that can be a very long time.

Interrupting the spooler call is not open to me, since Spooler gives no cancel. So the destructor has to stop joining when the thread is mid-call and leave the thread to finish by itself. That only works if whatever the thread touches outlives the follower. I will move the mutex, condition variable, jobs, the stopping flag and the reporter into a State held by shared_ptr, copied into the thread, and make run and check static functions taking that state. I am adding an `asking` flag so the destructor can tell "waiting for the spooler" apart from "between jobs": in the first case it detaches, in the second it joins as before. jthread's stop token stays unused for the mingw reason already written in the comment.

The hard part is reporting nothing once the follower is gone. check must look at stopping under the mutex before each job and again after each answer, before calling report, and it returns false when it has stopped so run exits without touching anything more. Because the reporter's captures may point at things the owner has already destroyed, it must never run once stopping is set. The spooler is still only a reference, so the header comment now says the spooler must also outlive any call the follower left running.

The test uses a spooler whose job_end blocks until it is released. It follows 50 jobs, waits until the first question arrives, then destroys the follower and checks that no answer came yet. It then releases the spooler, waits for the single answer, and checks that no report was made. The spooler is static so the detached thread can still return through it.